The lamps, channel indicators, level meters and automatic-threshold bars are now painted directly by the main window instead of being separate widgets. As a result, screen readers cannot see them at all. A blind user gets no channel lamps, no indicators and no meter or auto-level readings, and hears nothing when they change.

These parts need to be readable again. Each should have a name, its lit/dark state or level, and a position on screen, and changes should be announced.

Two smaller problems should be fixed at the same time. Switches should report their off state as well as their on state. A caption that names a list should say so.

Today the accessibility factory builds interfaces for Slider, PanelLabel, ShapeWidget, MeterReading and SpectrumView. The lamps were ShapeWidget circles and the meters were MeterReading widgets, each with its own interface. The indicators were PanelLabels with PanelRole::Indicator, and the auto bars were QProgressBars. Now the window paints all of these itself through its lights, and the per-part widgets are gone. Tests already treat a lamp's box as background: childAt there returns nullptr, and presses move the window. Nothing in the accessibility tree represents these parts anymore, and the ShapeWidget and MeterReading branches point at classes that no longer exist.

I could bring back invisible proxy widgets just for accessibility. That would reintroduce children under the pointer and break the "lamps are background" behaviour. Instead I give the main window an interface of its own. It is a Window-role QAccessibleWidget whose children are its real controls, followed by one virtual child per entry in PanelLights::Parts(). Each virtual child is a plain QAccessibleInterface:
- Indicators and lamps are read-only, checkable check boxes whose value text is "lit" or "dark".
- Meters and auto bars are progress bars that also expose the value interface. The maximum is kMeterSegmentsPerColumn for a meter and kAutoLevelMax for an auto bar, the minimum is 0 and the step size is 1.

A part's rect is PanelLights::Box mapped to global coordinates. For hit testing, childAt first asks the real widgets, then maps the global point into the window and checks each box.

The virtual children are created lazily on first request and registered with QAccessible, so Qt's registry owns them. I keep the pointers in a mutable vector so that indexOfChild and repeat requests return the same object. Each part holds its window through a QPointer. That way isValid, rect, parent and the value all degrade cleanly once the window is gone, and the part reports itself invisible while the window is hidden.

Changes have to be announced, because the window repaints but no widget changes. I add a free function that takes the window and the list of changed parts. It looks up each part's index in Parts(). A part that is not found gives an index equal to the list size, so Part returns nullptr and the part is skipped. For a bar it sends a value-change event with the current value. For a lamp or indicator it sends a state-change event flagging "checked". The caller in the window still has to compute which lights changed on each refresh and call this function. I need to wire that up, and add its declaration to the header.

Two related fixes go in at the same time:
- PanelRole::Switch becomes a CheckBox rather than a Button, because Qt's bridge has no toggle-button role and a check box reads its off state too.
- The Indicator case goes away. The enum value probably should go too, if nothing else uses it; I need to check.
- PanelLabelInterface adds a Labelled relation to its buddy whenever the label has one, so a caption that names a list says so.

Tests should pin down the following:
- The window's child count includes every painted part.
- A lamp's name, state and value text follow the engine's lampLit.
- A meter's currentValue equals its lit segment count, and its maximum is the column size.
- childAt at a lamp's box centre yields that lamp's part, not nullptr.
- A part reports invalid after the window is destroyed.
- A switch label reports the CheckBox role.

If the test environment can capture accessibility events, another test should confirm that changing one lamp emits a single state-change event for that part.